When a file with both sound and pictures opens, or after a seek, the sound starts at once while the video decoder is still working toward its first picture. The sound runs ahead, and pictures are then dropped to catch up, so the start of playback and every seek stutters. The sound should wait for the first picture. It should still play on if no picture ever arrives.

Today OpenInput opens audio and then video, and the audio output starts consuming samples right away. CarryOutSeek flushes the decoders and sets seekFlushPending_, but nothing stops the sound while the video thread decodes up to the first picture after the flush marker. The audio clock moves on during that gap, and the refresh logic drops late pictures to catch up. I add a held state, soundHeld_ with soundHeldSince_, which the audio side reads through its sources (Held). HoldSound stamps the time with SystemSeconds and sets the flag. It is called only when both streams exist: before opening them in OpenInput, and in CarryOutSeek alongside the video flush. ShowPicture releases the hold.

Waiting for the first picture with no limit would silence a file whose video never decodes, or a seek to the end. So Refresh also releases the hold after kLongestSoundHold, or when videoDrained_ is set and the picture queue is empty. In OpenInput I release right away if video failed to open, because the hold was set before OpenVideo was tried. Tests should cover three things. The sound stays still until the first picture at start and after a seek. Audio-only files never hold. An undecodable video releases the sound after the timeout.